Loading a sheet PNG can make the decoder use far more memory than the file justifies. A 45-byte file whose ancillary chunk (sPLT, tEXt, zTXt, iTXt, pCAL or sCAL) declares a huge length makes it allocate that length. A few hundred kilobytes of compressed text chunks can inflate to hundreds of megabytes. Separately, a valid 1,000,001 × 1 image is refused even though it is well inside our pixel limit. Memory should stay bounded by the image itself, lying chunks should fail with libpng's own message, and only our pixel limit should bound the dimensions.

Today the decoder sets up libpng with defaults. `header_step` reads the header, turns on interlace handling, checks that the row bytes equal width × 4, and `image_step` hands `png_read_image` a table of row pointers. Nothing tells libpng how to treat oversized or unneeded chunks, so its defaults decide how much gets allocated. Our own only limit is the pixel check after the header, which already accepts exactly 8192 × 8192.

There are three causes. First, libpng reports a chunk longer than its allocation limit as a benign error. By default that is only a warning, and it then goes on to allocate and zero the declared length, about 2 GiB for a 6 × 6 header followed by a chunk claiming 0x7FFFFFFF bytes. Second, ancillary chunks are kept and buffered. A zTXt that is just under libpng's per-chunk limit after inflation, repeated forty times, adds up to about 280 MB. Third, libpng's default user limit of a million pixels a side refuses a 1,000,001 × 1 grayscale image long before our pixel limit matters.

I'll add a small setup step run right after the png struct is created. It calls `png_set_benign_errors(png, 0)` so the too-large chunk becomes a real error that longjmps out before allocating. The reported text is then "<path>: <chunk>: chunk data is too large". It also calls `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for all chunks so ancillary chunks are skipped rather than held. tRNS still matters for pixels, and it is known and handled, so that should be fine, though I want to confirm the alpha path still sees it. Finally it raises the user limits to `PNG_UINT_31_MAX` so our pixel limit is the only bound. I could instead lower the chunk malloc limit or add a read-callback size guard, but those duplicate libpng's own check and lose its message.

An image one pixel wide also exposes the row-pointer table. For a one-pixel-wide image, 8 bytes of pointer per row is twice the pixels themselves. So `image_step` should take the single pixel buffer and call `png_read_row` per row into it, at offset row × width × 4. Since `png_read_image` handled interlacing for us, I need to keep the pass count that `png_set_interlace_handling` returns and loop over the passes. That count is 7 for interlaced images, else 1. Callers of `image_step` have to change to pass the buffer instead of a pointer table.

On edge cases, raising the per-side limit must not let a 67,108,865 × 1 header through. That is one pixel over 8192 × 8192, and our pixel check should still reject it with "pixels limit exceeded". Interlaced images need to keep decoding correctly through the new row loop. The lying sPLT case is worth writing as a literal byte table alongside the generated ones.

The `chunk` and `header_only_png` helpers move to a shared test header, along with new helpers for building PNGs, so other tests can use them. A peak-memory helper measures growth during `load`. The tests check that each lying chunk fails with BadData and the exact text while growth stays under 128 MiB. The forty-zTXt file must load, decode its single pixel and stay under the same bound. The 1,000,001 × 1 gray image must load with the right size and with its last pixel expanded to RGBA.